Today the tool reads every option with the library's lax lookup. Any prefix of an option name matches it, the first match wins, and unknown options are silently ignored. That is acceptable for the long-standing default report. For the newer modes, though (json conversion, --output, --get, --set/--remove, --check, --diff, --movie), a typo or stray argument is quietly dropped or misread, and the wrong thing happens. When a user picks one of those modes, any slip should instead be a usage error with exit status 2 and that mode's usage printed. There should also be a one-screen summary of every mode.

Right now read_options fills Options once through the library's lookup. pick_mode then sorts out verbs by hand. It rejects more than one verb, reports a bare --get, --diff, --set or --remove with the form it needs, and complains when no file is named. Its exit status is 1, or 2 for diff. Anything unrecognised on the line never reaches pick_mode, and abbreviations match whatever comes first. So for the modes that write or edit files, the tool can act on a command the user did not mean.

I want the default report to behave exactly as it always has. So read_options stays, and I add new_mode() to Options, which is true when any verb, --json, --output or --movie is given. Only then do I read the line a second time with read_strict_options. That function fills *o and a ModeName, or prints the error line and the mode's usage and returns false, and pick_mode turns that into status 2. I don't hand-roll a second matcher. getopt_long is already in the C library and handles abbreviations, "--" and argument order. Each value option is declared optional_argument so a value is taken only after '='. That way "--verbosity 3" leaves "3" as a file name, and the bare option is still reported with the form it needs. Each option also carries the set of modes that take it, and --parents joins the record for edit. --usage, --help, --version and --man must be in the table so that an abbreviation is not taken for one of them. Since --usage is new, the driver answers only the exact word, before any mode is read.

Tests should pin down the following. The default report still ignores stray options. Two verbs, an option from the wrong mode, a bare value option, or a second file name each give status 2 plus usage. An exact --usage prints the summary, and every "tessik ..." line in it matches the manual page's SYNOPSIS.